FullItemText runs for every item on every page, yet it copies each cell and rescans it several times to drop the "[交易快照]" link and turn "&nbsp;" into spaces before collapsing blanks. It should produce the same text for real cells with less work.

Today FullItemText turns the QStringView into a QString and calls remove for the snapshot link and replace for "&nbsp;". Only then does it walk the copy to collapse blanks and drop leading ones. That is a full copy plus two extra scans for every cell. I plan to walk the view once with an index. At a '[' I check startsWith for the link and skip over it. At a '&' I check for "&nbsp;", skip it and set blank to true, which should act like the space it used to become, assuming IsAnyBlank counts a plain space. The reserve can then use cell.size() directly. The two markers are kept as constexpr QStringView values, so no QString is built for them.

There is one edge case where the result differs. The old code removed the link first, so a string like "&nb" + link + "sp;" could join into an nbsp. The single pass won't do that, and I'm treating it as unrealistic input. Tests should check that a link in the middle is removed, that a leading nbsp is dropped, that an nbsp between words gives one space, and that partial markers such as "&nbsp" without the semicolon or a cut-off link stay as plain text.